The standard scenario's media paths depend on the exact case of the "Standard" folder, so a folder named differently in case breaks them. Path prefixes may also differ depending on whether the program folder ends in a separator. The standard values should live in one place that both standardschreiben and the editor's reset use, so the two cannot drift apart.

Today standardSettings builds its media paths below programFolder/Standard, and its comment says nothing about case. On a case-sensitive file system, a "standard" folder made by hand is missed. There is already findeOhneGrossKlein, which returns the exact entry when it exists, else finds one that differs only in the case of A to Z and picks the smallest such name when several match. I will use it to locate the Standard folder instead of writing my own lookup. The settings' paths begin with the program folder as text. A folder given with a trailing separator would probably produce a doubled separator, so I am adding programFolderText, which returns the folder's text without a trailing separator.

The comment should also say that this is the single source of the standard values, used by standardschreiben and by the editor's reset. Those call sites probably need a look to confirm they do not build their own copies. Tests should cover three things: a folder named "standard" is found, a program folder with a trailing separator gives no doubled separator, and the prepared line lists stay empty.